When a meter is added, clients currently receive Integrations.ThingAdded before Energy.RootMeterChanged. When it is removed, they can receive ThingRemoved before the root meter is unset. A client that reacts to the thing notification therefore works with stale energy state. Clients should hear what other parts of the core announce about a thing before they hear about the thing itself, and all of it should arrive before the reply.

The platform tests should also cover these cases:
- the power balance updating at once when the root meter's power changes;
- plug-ins built for another interface version;
- non-object entries in thingParams;
- repeated core restarts with things left behind.

Right now the IntegrationsHandler connects lambdas straight to ThingManager::thingAdded and thingRemoved and emits ThingAdded and ThingRemoved from them. The energy experience also reacts to thingAdded and thingRemoved, deciding from them whether a meter becomes or stops being the root meter. Both are direct connections on the same signal, so they run in connection order. The handler probably connects first, so the client hears ThingAdded before RootMeterChanged. The existing meterBecomesRootMeterBeforeAddThingReply test only checks that both notifications exist and that RootMeterChanged comes before the reply. That is why the ordering slipped through.

One way out would be to make sure the experience connects before the handler. That depends on load order between the JSON-RPC layer and experiences, and it breaks the moment someone reorders start-up. Another way is a queued connection in the handler. That would push ThingAdded past the AddThing reply, and clients expect to know about the thing when the reply arrives. What I want instead is a second pair of signals on ThingManagerImplementation, thingAddedHandled and thingRemovedHandled. They are emitted immediately after thingAdded and thingRemoved return, so every receiver of the first signal has already run. The IntegrationsHandler connects to the new signals.

The order of emissions matters. In onThingSetupFinished, thingAddedHandled comes right after thingAdded and before postSetupThing. In removeConfiguredThing, thingRemovedHandled comes after thingRemoved but before delete thing, since it only carries the id. The new signals belong to the implementation class, not the public ThingManager, because only the handler needs them. Plug-ins and experiences keep the plain signals.

In the test I tighten the ordering on both sides. For adding, RootMeterChanged must come before ThingAdded, which must come before the reply. For removing, the RootMeterChanged that unsets the meter must come before ThingRemoved, which must come before the reply. I also add a comment saying why.

While I am in this file, I want to pin down several behaviours that the core is meant to guarantee:
- rootMeterPowerChangesBalanceAtOnce sets currentPower to 1500 on the root meter and expects Energy.PowerBalanceChanged already sent, with acquisition and consumption both 1500. Setting originalPower must send no balance change. This means the balance update has to be synchronous, not deferred.
- An addThingErrors row for a class from a plug-in of another interface version expects ThingErrorThingClassNotFound. Whether that plug-in is actually rejected at load still needs a look.
- A malformed-request row sends thingParams containing a bare number and expects an error, not a crash.

coreRestartsFresh currently restarts once. The simulation shuts down and restarts per data row, so problems that build up over rounds would go unnoticed. I loop three times, each time leaving a thing behind before cleanup. After each restart the loop checks four things:
- exactly one mock server exists;
- no things carried over;
- Hello lists two experiences, the energy experience and its plug-in, once each and not duplicated;
- a freshly added meter still becomes the root meter.

Duplicated connections or leftover plug-in instances would show up there as doubled experiences or stale state.